Creating a pyramid whose lean alone carries it out of its sector gives the user the wrong reason. A pyramid that would fit standing upright but leans through a wall is reported as too high. Leaning walls that cross a wall while the apex itself stays inside should also be refused. The wanted behaviour is that any pyramid that fits upright but leaves the sector because of its lean is refused with a message that names the lean. The level and the selection must be left exactly as they were. Without the right message, the user changes the height when the tilt is what needs changing.

Right now the "apex beyond the sector" test mixes two kinds of failure. Apices touching the ceiling, above the roof, or reaching into the room above through a portal are all too high. The leaning case is not too high: its apex stays inside if measured from the base point (z 3.7) and ends beyond the wall z = 4 only when measured from the centre (z 4.2). The test expects kPyramidTooHigh for all of them. With a single expected message, a user who tilts a short pyramid into a wall is told to lower it, which does not help.

I want a separate reason for refusing a leaning pyramid. I'll take the leaning case out of the too-high table and put it in its own test, which expects a new message, kPyramidLeansOut. The apex is not the only point that can leave the sector, so the test gets two more cases. The first starts from base point {1.5, 0, 3.5} with size 0.6, height 0.3 and a 45° up-down lean. Its apex stays inside at z 3.8, but the walls rise from the base's edge at z 3.8 and reach the wall z = 4 below the ceiling. The second sits at x 3.5 with a −45° left-right lean and tilts sideways into the x wall. Both make sure the check looks at the wedges' whole extent and not just the apex. They also make sure the left-right axis is checked and not only up-down. Where the check lives and how it tells lean from height in the production code still needs a look. Probably it tests the upright shape first and reports height, then the leaned shape and reports lean.

For every case, the refusal has to match the existing refusal contract. CreatePyramid returns false, the level's snapshot bytes are unchanged, the selection's surface and picked nodes are unchanged, and the host holds exactly one message, the lean message. I'm keeping that identical to the too-high test, except for its check that no vertices are left raised, so the two refusals differ only in their reason.

The claim "refused for the lean" means nothing unless the same pyramid would otherwise be accepted. So each case is run again after zeroing upDown and leftRight. I clear the host, select the base again, and require that the upright build succeeds, that undo gives back the exact bytes, and that LevelIsSound holds afterwards. This covers the edge case where a lean test fires for something that is really a height or wedge problem. If an upright variant failed, the case would be badly chosen or the classification wrong, and I'd want to see which.

The remaining too-high cases keep expecting kPyramidTooHigh. The new constant has to exist wherever the other pyramid messages are defined, with text that tells the user the pyramid leans out of the sector.